Window drawing is sent to GL the moment it arrives, even when a clear of the whole window later in the same frame paints over all of it. Apps that draw pages hidden behind the one shown, then clear and draw the visible page, pay the full GL cost for pixels nobody sees. That drawing should be skipped, with no visible difference: state given before the clear, such as scissor boxes and multisampling, must still hold afterwards. A clear inside a scissor box must not count as covering the window. A renderer setting should be able to turn the skipping off, so the saving can be measured.

Today `submit` sends every primitive with `layer < 0` straight to `drawToWindow`. That function applies scissor begin and end at once and passes everything else to `drawer.draw` with a mesh built by `meshOf`. The drawer batches these draws, but nothing looks ahead. When a full-window clear comes, all the drawing before it has already been queued into GL. `MultisampleOn` and `MultisampleOff` are handled in `submit` itself: it flushes the drawer, sets `multisampling`, and calls `applyMultisampling`.

To skip covered drawing, the renderer has to hold window primitives until the window is really needed, and then decide what a later clear makes pointless. I'll add a window queue to `Impl`. `submit` pushes window primitives into it. The queue decides what a whole-window clear covers, and it can be told not to drop anything, which backs the new `setDropCoveredDrawing`. The queue probably builds the mesh when a primitive is pushed, so the deferred entry keeps its own vertices and mode. `drawToWindow` then takes a deferred entry and draws from that stored mesh instead of calling `meshOf` again.

The hard part is deciding when to play the queue. I could add explicit play calls at every place that touches the window: composites, readback, frame begin, and so on. That would be easy to miss somewhere. The drawer's `flush` is already the rule that must be obeyed "before anything else touches the target". So I'll give the drawer a before-flush hook and have the renderer register `playWindow` there. Every existing flush then plays the kept drawing first, in order. `beginFrame` also needs an explicit flush at its start, so that anything left over from the last frame is played before width, height and layer targeting are reset. `readBackBuffer`, composites and mask rendering probably already flush the drawer before touching GL. I still need to check that each one does.

Multisampling has to move into the queue too. If it kept applying at once, a toggle coming after queued drawing would change the state that drawing is later played with. So `MultisampleOn` and `MultisampleOff` are queued, and `drawToWindow` handles them the way `submit` does today. Handling them calls `drawer.flush`, which would run the hook again while the queue is mid-play. A `playingWindow` guard stops that re-entry. The guard also returns early when the queue is empty, so ordinary flushes stay cheap.

There are edge cases the queue must respect. State primitives before a clear, such as a scissor box opened and closed or multisampling switched off and on, must still be applied even when the drawing between them is dropped. Otherwise the state after the clear would differ from immediate drawing. A clear issued inside a scissor box only covers the box, so it must not drop anything outside it. Layer drawing is not affected: it still goes to `layer->record`. But a composite onto the window must come after the queued window drawing that preceded it, and the flush hook should give that order.

The tests should pin down three things. First, a frame that draws a heavy hidden page (text, a long line strip in a scissor box, a multisampling toggle), then a scene starting with a full clear, then more drawing, must give pixel-identical output with dropping on and off, across more than one frame. Second, a spot that only the hidden page painted must read as the cleared colour. Third, a red fill followed by a clear inside a scissor box must leave red outside the box and black inside it. The frame benchmark can then flip the setting to report what dropping saves.